Friend rows on the leaderboard should show each friend's profile picture, which is fetched from a web address. Pictures from the network may be any size, so one that is far too large for a small avatar slot should be refused before it is decoded. Today the only guard is the general 16384-pixel ceiling.

Right now decodePng takes the bytes and a name for the log line, and its size check rejects an image only when a side is zero or above a hard-coded 16384. decodeJpeg uses the same fixed ceiling. A profile picture fetched by M2DResourceTexture::finishFetch goes through decodeAndUpload with those limits, so an oversized avatar would be decoded in full. I want one shared named constant for the 16384 ceiling, plus an optional maxSide parameter that defaults to it. That way every existing caller keeps its current behaviour, and the fetch path can pass a much smaller limit.

Both decoders should clamp maxSide to between 1 and the ceiling. A caller then cannot raise the limit, and zero or a negative value cannot disable the check. The size check has to run on the header, before allocation. decodeAndUpload needs to pass the limit through. JPEG's log line should say "too large" rather than "not a JPEG" when the size check is what failed. Tests should pin down three things: an image exactly at maxSide decodes, one pixel over is refused, and the default still allows 16384.